Saved settings, the source list and the profile id table are written with whatever permissions the default file mode gives, so other users on the machine can often read them. Each save should leave a complete file that only its owner can read, with nothing left beside it.

Today CConfigXml::SaveConfig opens path + ".new" with fopen "wbe" and hands the FILE to tinyxml2's SaveFile. It then flushes, fsyncs and closes the file and renames it over the target, removing the temporary on any failure. The temporary's mode comes from the umask, and the rename carries that mode over. SaveSourceListFile repeats the same sequence, and ProfileIdTable::Save does a weaker version with an ofstream and no fsync. Fixing each one separately would mean three copies to keep in step.

I'll put the write-then-replace logic in one shared ReplacePrivateFile(path, text). It will make the temporary owner-only from the start, sync it, rename it, and clean up on failure. Making it owner-only at creation means the content is never readable by others, which a chmod afterwards could not promise. All three callers will use it. The helper takes text rather than a FILE, so the config is printed through tinyxml2::XMLPrinter. CStrSize counts the terminating NUL, so the length passed is CStrSize() - 1. Tests should check that a file which was 0644 ends up 0600 with the new content, that no stray entry is left in the folder, and that saving into a missing folder returns false.